When the per-account probe pool turns a job away, for example because no thread can be started for it, the coroutine waiting on the account probe is never resumed. The request then hangs instead of being answered. A refused probe should come back to the caller as an ordinary failure with readable text, on the caller's own executor. A probe that throws should report its own error text rather than a generic one. This keeps one account's pool trouble from leaving connections stuck.

Right now `probe_for` hand-rolls its suspension with `net::async_initiate`. It wraps the completion handler in a `shared_ptr`, posts a job to `probe_pool()` under the account's key, and that job fills `outcome` and posts the handler back to the captured home executor. The only path that resumes the coroutine is the job actually running. If the pool refuses the job, the handler is dropped and never called, so the awaiting coroutine stays suspended for good. Also, anything escaping `guarded(fn)` is flattened to "unknown error", even when it is a `std::exception` with a useful message.

Rather than adding a refusal branch to this bespoke initiation, I want the shared helper in platform http, `http::posted`, which takes a `Poster` that receives both a job and a refused callback. That helper already owns the resume-on-caller-executor logic and rethrows the job's exception, or a refusal error, at the await point. So `probe_for` shrinks to three steps: build a `Poster` that forwards the key, job and refused callback to `probe_pool().post`, await `posted` around `guarded(fn)`, and turn a `std::exception` into its `what()` text and anything else into "unknown error". The Asio includes and the `net` alias then go away here, and `<functional>` comes in. I still need to check that `probe_pool().post` accepts the refused callback.

The behaviour to pin down lives in the helper's test. A pooled job returns its value on the caller's thread. A throwing job rethrows its message there. A refusing pool raises "no thread could be started for the job" without running the job, and the caller still ends up back on its own thread.